The picture run only ever shows the windows in the default light palette. When a desktop uses a dark theme, some text may not show: the dimmed worth column in the pay editor, the red out-of-range number in the chart and statistics spin boxes, and whatever else carries a fixed colour. Nobody can check this today without switching their own desktop theme. The run should also render the main window with a hand, the Game and Payout dialog, the editor, all holds, statistics, practice and charts under a dark palette, so that unreadable text can be spotted in the saved pictures.

This program builds the windows, fills them with a hand or a table, and writes each one out with Save under a name. main runs through several languages and finishes with the wild-game charts for each of them, then ReleasePreferences. Every picture is taken with whatever palette QApplication starts with, which is the light one. Nothing ever shows how the windows look when the desktop hands the application a dark palette.

That gap matters now because colours are being made to follow the palette. The pay editor's worth column used a fixed Qt::darkGray, which would hardly show on a dark grid, and it will use the palette's PlaceholderText role instead. The chart spin box and the statistics speed box each built a red Text colour by hand, and they will go through a shared ShowInvalid. I want pictures that show whether these, and any fixed colour I have not found yet, stay readable. I am building a full palette myself, with every role set to a dark or a light value and the disabled text roles set to a grey. I am not relying on a platform style or the test machine's theme, because the pictures have to come out the same wherever the run happens.

I will put this in its own function that main calls after the language loops. That loop leaves the last language in the preferences, so before the dark pictures I set the language back to "ENG" and call window.ApplyTexts, so the dark pictures match the plain English ones. The function saves the light palette first and puts it back at the end. It also calls ClearHand so the hand it deals does not stay on the window. Only ReleasePreferences comes after it today, but putting things back keeps the order free to change.

Each window lives in its own block so it closes before the next one opens. For the main window I pick the first table with a known pay list and deal a fixed hand, as the light pictures do. The editor gets a copy of the current table and waits for its live return with WaitForLive before it is saved. All holds opens on the window's current draw mask. Practice must not write sessions to disk, so I call SetKeepSessions(false), seed the session with a fixed number and play one hand with a mistake so the feedback colours show. The charts need two pictures: one with the hands field set to 5000, which is out of range and should show the red number, and one with a valid value. I call WaitForChart after each change so the chart has finished drawing.

Besides the colour fixes in the editor and the two spin boxes, other hard-coded colours may turn up once the pictures exist. Those are for whoever reads the pictures; this run only produces them. The red for an invalid number is the case to look at closely, because a plain red on a dark base may need a different shade. How ShowInvalid chooses it still needs a look.

A pixel test would be brittle, so the check here is mainly human. Still, the run must finish with the same failure count as before. It must leave the application palette as it found it, and it must leave no hand dealt and no practice sessions on disk. The unit tests in the other files cover behaviour such as the palette-change repaint of the button faces and the coin-button names. The pictures only cover what the eye sees.